Two text boxes on the name pages need fixing. On the classic names page, runs for a two-character surname such as 欧阳 give four-character names. These wrap inside the box and break the rows, so the list turns into a ragged mess. The names should stand in even columns, one row per line, with no wrapping, and exporting should still write the names exactly as they were generated. Separately, the box on the combination page takes text of any length. It should hold at most 100 characters, and its placeholder hint should tell the user that limit.

Today the classic page is a read-only QPlainTextEdit with the default wrap mode. The job's text pads each name with blanks and ends rows with an empty line, and whatever fills the page probably puts that text in the box unchanged. Spaces and CJK glyphs differ in width, so the blank padding never lines up. Once the names become four characters long, as with 欧阳, a row is wider than the box and wraps, and the columns fall apart. On the combination page, 编辑框_组合的字 is a plain QLineEdit with no length limit, and its placeholder says nothing about how much it takes.

For the classic page I turn wrapping off with NoWrap, so a long row scrolls sideways instead of breaking. Padding with more spaces would never line up under a proportional font, so I align with tabs. A new ClassicPage::showNames replaces every run of two or more blanks with a single tab. It sets the tab stop distance to the horizontal advance of "欧阳欧阳" plus two blanks, which is the longest possible name (two-character surname, two-character given name) plus a gap, measured with the box's own font metrics. Every name then ends at the same stop. I keep the untouched job text in names_ and expose it through namesText(), so the export writes what the job produced and not the tab-replaced display text. A single blank inside the text is left as it is. The metrics are taken when showNames is called, so a later font change would not update the stop.

For the combination box I use a shared limitTextBox helper with kCombinationLength, the same one the English page uses for its surname and given name boxes. I also add "最多 100 个字" to the placeholder.

Callers need a look. Whatever now fills 编辑框_经典名字 directly should call showNames instead, and the classic export should read namesText(). The header needs the new members. The generation test should run a classic job for 欧阳 and check three things: the box is NoWrap, the first line holds 14 欧阳 names and 14 tabs, and the tab stop distance is at least the width of "欧阳欧阳".